The searchable selection dialog, the picker opened from a form such as a supplier's purchase, draws its keyboard focus rings in the default tone rather than the form's own colour. Inside an orange supplier form the picker looks out of place. Its rings should follow the accent of the form it picks for.

SearchableSelectionDialog already gets a Settings whose accentColor carries the tone of the calling form, and it keeps it as m_settings. The focus ring helper, though, decides its colour per page. Nothing ever tells it that this dialog belongs to that tone, so the dialog's tab stops fall back to the default ring colour. Elsewhere, for example the income/expense and payable/receivable halves, the tone is set on the widget with FocusRing::setPageTone. I do the same here in the constructor, passing this and m_settings.accentColor. I include widgets/focus_ring.h, and I set the tone early, before the children are built.

I could style each child's ring by hand, but setting the tone once on the dialog covers every stop inside it. That differs from the halves, where each button is given its own tone. I still need to check whether the tone applies to children added later, which I expect it does if the helper looks up through parent widgets. A test should open the picker from a purchase form, focus a row or the search field with Tab, and check that the ring is drawn in the supplier accent, not the brand colour.